Writing a file through the safe-write helper always gives the result the permissions of the file it replaces, or the ordinary umask-based ones for a new file. Some files should be readable only by their owner. A caller needs to be able to ask for owner-only access, and that must hold even when the file being replaced was readable by others. It also needs a test.

Today WriteFileSafely creates a temporary file with mkstemp beside the target. It stats the target and fchmods the temp file to the existing mode, or to 0666 masked by the umask when there is no target. Then it runs the writer and renames over the target. A caller has no way to ask for a private file, and the fchmod result is ignored. I am adding an access parameter that defaults to keeping the current behaviour, so existing callers stay as they are. The owner-only choice forces 0600 no matter what the old file had. The mode is set on the descriptor before any content is written, so the data is never in a file others can read. If fchmod fails, I close the descriptor, unlink the temp file and raise the write error. Both overloads take the parameter.

The test should cover three cases. Keep preserves an existing 0640. Owner-only gives a new file 0600. Owner-only over a 0644 file also ends at 0600. Each case should stat the target and compare the mode bits.